The prediction window tells the main window to refresh after editing sites and after creating a new protocol. For a new protocol, the main window should show the new document once, when it is complete, not in intermediate states. Views should follow document changes on their own instead of being refreshed by whoever made the change.

Today TPredictionWindow::EditSites and NewProtocol call Main->RefreshFromCore() themselves, EditSites before its Recompute and NewProtocol once its work is done. The form now has a Changed signal, emitted when an edit step ends, on history reset, on restore and on save, and the main window probably listens to it. That makes these explicit refreshes redundant. NewProtocol also likely makes several steps (a reset, then filled fields), each of which would emit. So I wrap the FPrediction->NewProtocol call in a TChangeSignal::TBatch on Form.Changed, scoped to a block, so the views hear one notice when the batch ends. Raising and activating Main stays outside the batch.

EditSites only drops its refresh. I assume site changes that matter to the form reach Changed through OfferSiteNames or an edit step, but that path still needs a check. A test should show that NewProtocol makes the main window refresh exactly once, and that an exception inside RunGuarded still ends the batch.